The test helper that builds the expected parameter ranges copies the conversion rule from VardoStateTarget::Range: min, max, default, step and shape, with rounding for every kind that is not Double. The two copies can drift apart without anyone noticing. Tests should check against the same rule the state target uses, so one source defines it.

Right now VardoStateTarget::Range looks up the Parameter for an index. It returns an empty ParameterRange when the pointer is null. Otherwise it builds the range from Minimum, Maximum, Default, Step and Shape, and sets the rounding flag for any kind other than ParamKind::Double. The test's ModelRanges rebuilds the same struct by hand from a ParameterLayout's ParameterInfo entries. So the rule about which kinds round lives in two places. If someone changes one and not the other, the tests would quietly stop checking what states actually see.

I'll move the conversion into a static that takes a ParameterInfo, since the tests have no Vardo instance to call through. Range keeps its null check and calls the static through p->Info(). The header only needs a forward declaration of ParameterInfo. The test includes the target header and fills its vector with calls to the static. A test should confirm that every Double parameter comes out with rounding off and every other kind with rounding on.